In the undistortion test that checks the run log, each intensity summary line for the distorted and the undistorted data is built several times: once for the search, again for each failure message. That is wasteful and noisy to read. Each should be built once and reused.

Today the test calls original.displayintensityvalues("distorted data") twice and epi.displayintensityvalues("undistorted data") twice. One call of each feeds std::find over run.log. The other feeds the streamed message of the matching ASSERT_NE. The calls are long and repeated, which makes the check hard to read. Nothing ties the searched text to the reported text except the two calls happening to agree. I hold each result in a const std::string, distorted and undistorted, and use it in both the find and the message. That way the message always prints exactly the text that was searched for.

Behaviour stays the same. The found positions and the EXPECT_LT ordering check that first precedes second are unchanged, and so is the bit-for-bit comparison above them. I keep the strings local rather than adding a helper, because only this test uses them. The test still pins down that both lines appear in the log and that the distorted summary comes first.